The web server keeps a slow peer's connection for as long as it trickles in a request body. Only connections waiting for a request can be closed to admit a new client, and one address can fill the whole shared body budget. A body sent to a target that takes none is still read and thrown away, up to several megabytes. I want a full server to still serve new clients. A body that falls below a minimum rate should lose its place, and one address should get only a share of the body budget. A request with an unwanted body should be answered at once, and the client should still receive that answer.

Today a WebSession tracks two flags, mWaitingForRequest and mClosed, with mIdleSince, and IsIdle is true only while a header is awaited on an open connection. CloseLongestIdle in the loop considers only those sessions, so Admit can reclaim a slot only from a connection that has not started a request. A request to a target without a body is parsed with DiscardedBody up to DiscardedBodyLimit, so the connection can be reused. Body reservations go through ReserveBody(size) against the single BodyBudget, and a request fails as soon as the budget is used up. The per-peer map counts only connections.

The gap is plain. A client that sends a header and then a few bytes of body per second is never idle. It can't be reclaimed, and it holds both a connection slot and part of the budget until the read times out. Enough of them from one address exhaust the budget for everyone. Discarding also costs a full read of whatever the client sends, up to the discard limit.

I want one notion of "holding a place without progress" instead of "idle". I'll replace the flags with a Phase (Request, Body, Answer, Linger, WebSocket, Closed) and a mPhaseSince timestamp set by Enter. StalledSince(now) then says when the place stopped being earned. A Request is stalled since it began. A Body is stalled only once WebServer::BodyGrace has passed and mBodyReceived is behind MinBodyRate times the time beyond the grace. A Linger is stalled since time_point::min(), so it is reclaimed first. Answer and WebSocket are never stalled. CloseStalled takes a Holding: Slot picks from all sessions, and Body picks only from sessions reading a body. ReserveBody(peer, size) then frees room by closing stalled bodies when either the global budget or the peer's share is full. Simply lowering the discard limit was the alternative the code suggests, but it would still tie up the connection. So instead of discarding, a request with an unwanted body is answered and the connection ends. It drains for LingerTime so the client reads the answer rather than a reset. That lets DiscardedBody and mDiscarded go away.

There are edge cases. A session closed to make room may still get a successful completion afterwards, so Enter must refuse to leave Closed, and OnHeader and the other handlers must check the phase as well as the error. The Body check needs the grace, or a body that has just started would look stalled at zero bytes. Close must release the reserved body against the right peer before Closed decrements connections and possibly erases the peer's entry. ReserveBody indexes peers by address and probably always finds the entry of a live session, but I should confirm that no stray zero entry is left behind.

There is more to change. peers now holds a PeerUse with connections and bodies. Closed and Admit move to the connections field, and the server's header comment has to describe the new rules. File answers are changing too, to a header string from Head followed by sendfile from an open descriptor with its own mFileDeadline timer. So the session needs CloseFile in both Close and the destructor, and the deadline must be cancelled on close. Sending in parts probably also keeps the Answer phase honest while a file goes out.

Tests should pin down several things. A slow-body connection is closed to admit a new client once past the grace, but not before. A lingering connection is chosen ahead of an idle one. One address cannot reserve more than its share while another address still can. A body request to a target that takes none gets its answer and then the connection ends. A close that races with a completed read leaves the session closed and the counts consistent.